The helper that turns a relative path into an absolute one is written out twice: once in the counting file system wrapper and once in the real file system's mount-point lookup. Both copies must stay identical, or the counted stat calls will drift from what the real lookup does. The behaviour should live in a single shared place.

Right now the counting wrapper has its own anonymous-namespace `absolute`. It returns a path that starts with '/' unchanged. Otherwise it prefixes the result of `getcwd`, or "/" if that fails, and an empty path yields the base alone. `CountingFileSystem::mountPoint` uses it to compute the depth the search starts from. `FileSystem::mountPoint` has a byte-for-byte copy, and its walk up the tree is exactly what the counter models. If one copy is changed, for example to handle a longer cwd, and the other is not, the counted number of stats silently stops matching. So I move the helper into the platform path module as `absolutePath`. Both files include `platform/path.h` and call it. The counting file no longer needs `<unistd.h>`.

The edge cases have to carry over unchanged: the empty path, a path already starting with '/', and a `getcwd` failure falling back to "/". The depth arithmetic in `mountPoint` stays as it is. Whether the other file still needs `<unistd.h>` for its other calls needs a look. A test should check `absolutePath` on those three inputs. It should also confirm that the stat count for a relative path is the same as before.